When an institution has no matching section in the institution configuration file for its code (and online variant), opening the online link still goes ahead with no user, database or password. It then fails later with a confusing database error instead of saying what is actually wrong. The clerk should get the usual "Error in connecting to database!!" message, with a plain explanation of which section is missing for which institution code. Separately, a failed connect should clean up its named Qt connection without Qt warning that it is still in use.

Today `OnlineLink::open` clears the session's online user, database and password, then looks up `link.row(session.instCode, session.onlineVariant)`. It copies the fields only if a row is found, so a missing section leaves them empty, and `connect` is still attempted. The login then fails with an empty user, and the message says nothing about the configuration. I want to check for the missing row right after `session.cnOnline.reset()`, so any old connection is already dropped, and throw a `StopError` with `PromptIcon::Critical`. Its text starts with the same "Error in connecting to database!!" the clerk probably sees for other link failures. After the carriage return it names the file and the section or sections looked for: "[kCommon code]", preceded by "[kCommon codeVariant] or" when a variant is set. The code is trimmed so stray spaces do not show in the message. The found-row path keeps its current behaviour: the server and title are overridden only when non-empty.

In `connect`, a failed `handle.open()` currently builds a full `Database` around the handle just to call `fail` on it, relying on the wrapper to remove the connection. This is also how the other openers worked, through a local `failOpen`. That is now moving onto `Database` as a static `failOpen(QSqlDatabase&, Backend)`. It takes the error, lets go of the handle, removes the named connection and throws the classified `DbError` with "CONNECT". I use that here so every opener shares one path and no copy of the handle keeps the connection alive when it is removed.

Tests should check that a missing section raises a `StopError` whose message lists both sections when a variant is set and one section when it is not. They should also check that a refused connect throws a `DbError` and leaves no registered connection under the generated name.